The DANFE components can print or save a DANFE, but they cannot do the same for a registered correction letter, which is the event 110110. Operators who keep the procEventoNFe proof of a correction letter need an A4 printout or PDF of it. That printout should show the issuer, the access key, the sequence, the dates, the protocol and the correction text. It should print or preview the same way a DANFE does, and it should be saved in the PDF folder under a name made from the key and the sequence. The nfe-util danfe command should also accept such a proof.

Today TOrvikNFeDANFEPDF has PrepararArquivoPDF, which does three things. It creates PathPDF when that folder is missing. It builds the name from NomeArquivoPDFDANFe, which is the key followed by "-nfe.pdf". It then makes the name absolute, so the notice tells the operator where the file really is, and records it in arquivoPDF_. Because the DANFe naming is built in, a correction letter has no way to reuse any of this. I will split it in two. A new PrepararArquivo takes an arbitrary file name and does the folder creation, the absolute path and the recording. PrepararArquivoPDF becomes a thin call that passes in the DANFe name. Keeping a single path means ArquivoPDF() still reports the last file written, and the driver's GravarPDF checks that value.

On TOrvikNFeDANFEFR I will add ImprimirCartaCorrecao and ImprimirCartaCorrecaoPDF, both taking a TProcEventoNFeItem and the issuer's name. A private GerarCartaCorrecao fills the letter options (NomeEmitente and Logo), prepares the file from NomeArquivoPDFCartaCorrecao, renders it and returns the path. The print variant passes that path to Saida, so the letter is previewed or sent to the printer exactly as the DANFE is. The header now needs model/nfe_evento.h for the event type. The issuer name may be empty, because the proof itself does not carry it and the caller may not have the document. The renderer has to cope with that.

Elsewhere, the driver's GravarPDF should take a generating callback rather than a NotaFiscal, so that both kinds of document can be written to a file or to a folder. The test should print the proof of the second letter with --pdf. It should check the printed notice, and check that the PDF text contains the title, the formatted key, the xCorrecao, the nProt, the issuer, the "sem valor fiscal" mark and the xCondUso. It should also check the naming when the destination is a folder.